The workspace classes still carry the old "T" prefix (TWorkspace, TProjectLock and their tworkspace/tprojectlock headers). Newer code such as Language and Prompts already uses plain names. They should be renamed to match, so the codebase reads consistently and new code doesn't keep copying the old convention.

Right now the test program stack includes workspace/tworkspace.h. Its startWorkspace() returns a TWorkspace& and builds the object with std::make_unique<TWorkspace> over the folder path, the TopenHab and the Language. The header forward-declares TWorkspace, holds it in a unique_ptr and exposes it through workspace(). The behaviour is fine; only the name is stale. Other classes in the same area, like Language and Prompts, already drop the prefix. A typedef or alias would leave two names in circulation, so I'm renaming outright and moving the headers to workspace.h and projectlock.h.

Every user has to follow. That includes the TProgram struct's pointer, OpenHab5Run::exportTo's parameter and its use of ProjectLock::FileName, the CLI's ProjectFolder, and the workspace test class, which becomes TstWorkspace. Its test file probably moves too, so the build lists need a look. Nothing behavioural changes, so the existing tests passing with only the renames in them is the check. The build catches any missed reference.